Two tests in the video kernel suite build random 8×8 coefficient blocks with the same five-way generator, and the loop is written out twice: once in the inverse DCT comparison test and once in the put/add test. The copies can drift apart, so one test might stop covering a block kind the other still checks, and any new kind has to be added in two places. The generation should live in one place. Both tests should keep producing the same kinds of blocks from the same seeded random source, and the comment should still explain what each kind exercises.

Today InverseDctMatchesPortableOnAnyCoefficients and InverseDctWithPutOrAddMatchesTheTwoStepsAndClearsTheBlock each declare a zero-initialised int16_t array of 64, pick a kind from trial % 5, and run the same five-branch loop. Kind 0 is sparse, with roughly one coefficient in eight set to a value in -64..64. Kind 1 is dense, covering -2048..2047. Kind 2 is saturated at 2047 or -2048, which is where the portable kernel needs its 64-bit products. Kind 3 is DC only. Kind 4 fills only the top-left 4×4 corner, where i % 8 < 4 and i < 32. The second copy differs only in the array name. The comment above the first test lists the kinds but leaves out the DC-only case.

I'll pull this into one free function, randomBlock(kind, random, block). It takes the mt19937 by reference so each test keeps its own seeded stream. I could have made it return a std::array instead. I prefer writing into a caller's buffer, because both tests already use plain int16_t arrays and pass them to memcpy and to the kernels. The function starts each element at zero so callers no longer need the = {} initialiser. That matters: the tests will declare the arrays uninitialised, and every kind except 1 and 2 leaves most elements untouched. If the function did not clear them, those elements would be garbage.

The sequence of random() calls must not change, so each test sees the same values for a given seed. Inside the loop, the order of checks and the number of calls per element stay as they are. Setting each element to zero first consumes no random numbers. The call still happens once per trial, at the same point before the intra flag and the expected/actual byte draws in the second test. So that test's later random() calls stay in step with what they are today.

I'll also update the comment so it describes the kinds of block the function produces, including the DC-only kind that was missing. Nothing else in the file needs to change. The function sits between the stream test and the first DCT test, with file-level linkage. That should be fine in a test translation unit, but I should check that no other test file defines a randomBlock that could clash at link time. If one does, making this one static or moving it into an anonymous namespace would avoid the clash.

The tests are the check here. Both should pass unchanged against every fast set and the portable set after the refactor. If either started failing, the most likely cause would be that the zeroing is missing for an uninitialised array, or that the draw order has shifted. Either would be a fault in the extraction, not in the kernels.